A run that is killed part way can still leave things behind. Its scratch files sit in a private temporary folder with one fixed name. If somebody else has already taken that name, temporary files cannot be made at all. The update archive of an incremental run is written straight under its final name, so a killed run can leave a half-written archive that looks finished. I want a killed run to leave nothing in the temporary folder and no partial archive under a real name. A run should report done only after its archives and the folder entries naming them are on disk.

The killed-run test checks the temporary folder only for files matching "docs.7z*", because today the full archive is built there as a scratch file and then moved into place. The flush test expects the trace to contain the update archive's final path in angle brackets. That means the update archive is flushed under its real name. 7-Zip writes it in place, so until it is complete a file with the final name already exists. Both expectations have to change. The full archive will be built beside the old one under a hidden name. The update archive will be written as "." plus its final name plus ".velmora-" and a random suffix, flushed, and then renamed. A rename only lasts once the folder entry is written out, so the destination folder itself must be flushed after the rename. The test should therefore look in the trace for the hidden update name with that prefix and for the bare disk folder. It should not look for the final name.

Temporary files also change. Each one gets its own private folder, created fresh and removed together with the file, instead of one fixed folder per user. So nothing of a killed run, whether a list file or a scratch archive, should stay under tmp once the next run has finished. I widen the scratch scan to every file, hidden ones included, under tmp and its subfolders, with no name filter. The scan counts files only, so empty folders still need a look elsewhere.

I keep the existing check that the disk holds only "docs.7z" with hidden files included. That check is what proves the next run cleans up a hidden half-written file from the killed one. Because the hidden names start with a dot, the "docs_upd_*.7z" filter still finds exactly one finished update archive. I probably also need to adjust the command-building and full-disk tests in other files to match these paths.